The denylist built in RefusedCalls() packs several syscalls onto each line under its grouping comment. That makes the list hard to scan, and adding or dropping one call rewrites a whole line, so reviews of this sensitive list show more change than really happened. I want each refused syscall on its own line, with the same comments, order and contents, so every later edit to the list touches only the entry it means to.

Right now RefusedCalls() fills a std::vector<uint32_t> from an initializer list grouped by comments: execve and execveat, the cross-process memory and pidfd_getfd calls, the mount and namespace family, open_by_handle_at, the kernel-code calls, and the io_uring trio, followed by the socket-connect group. Within each group of more than one call, the entries sit several to a line, wrapped wherever they fit. When someone adds a newly found call to the mount family, the diff rewrites a line holding six entries, and a reviewer has to compare them by eye to see that nothing else moved. For a list whose whole job is to say exactly which calls are refused, that noise matters.

I could wrap the block in formatter-off markers and keep the compact layout, but that freezes the wrapping by hand and still yields multi-entry diffs. Putting one entry per line gives one-line diffs, and I expect the formatter will probably keep that layout on its own once each element has its own line, though that needs a check. The work is purely layout. Every comment stays in front of its group, the order stays as it is, and no syscall is added or dropped, so the vector's contents do not change. I still need to look over the rest of the list past the io_uring group and give it the same treatment if it is packed the same way. A test that compares the returned set against the expected syscall numbers would pin down that nothing changed. If such a test already exists, it should pass unchanged.